When the batch window opens under a window manager that never reports its frame sizes, the window never finishes its first layout. The sashes are never tracked, so a sash the user drags is not stored and the window is not centred. While the window waits, it also either spins on idle events or sits stalled until some unrelated event arrives. The window should finish its opening layout on every desktop. It should wait a bounded time for the desktop's word, keep checking steadily but cheaply in the meantime, and then lay itself out from what the toolkit already knows.

Today `OnIdleUntilLaidOut` runs on every idle event until `m_sashesTracked` is set. It returns early unless `tw::FrameOnDesktop` yields a frame, `tw::LaidOutAtDesktopSize` holds, and the outer splitter fills a non-empty client area. Nothing limits that wait. If the manager never tells the frame's borders, the handler returns forever and the rest of the routine never runs. That rest centres the window in its display's work area and starts tracking sashes. Those early returns also don't call `event.RequestMore()`, so the next look only comes when something else wakes the loop. In the later resize phase, where it waits up to `kResizeWaitMs` for the opening size to settle, it does call `RequestMore()`. That makes the loop spin flat out for up to a second.

I want one steady pulse instead of that mix. When the handler first sees the window on screen, it records `m_shownAt` and starts a `wxTimer` at a short interval. Each tick only calls `wxWakeUpIdle()`, so all the logic stays in the idle handler, and the timer's handler doesn't need to know anything. With the pulse in place, both `RequestMore()` calls can go, so the wait no longer spins the loop at full speed. The timer is owned by the window and bound by its id in `Create`. `Init` sets `m_shownAt` to 0, meaning it hasn't been seen on screen yet.

Then there is the deadline. Once `now - m_shownAt` reaches the layout wait, the handler stops demanding the desktop's report and the splitter match. If the desktop never supplied a frame, it falls back to `GetRect()`. It also skips the resize-to-opening-size dance, because that dance depends on borders we will never learn. I considered just extending `kResizeWaitMs` or reusing `m_resizeAskedAt`, but that clock only starts after the desktop has answered, which is exactly what is missing here. A separate clock, started on first showing, is the one that covers this case. The giving-up path still runs the same centring and tracking code, so a silent manager ends up with the same result, just sized by the toolkit's guess.

As for edge cases, the clock counts only from the first idle while `IsShownOnScreen()` is true, so time spent hidden before the first showing doesn't count toward the deadline. While the window is hidden, the timer (if already started) just keeps waking the loop, which costs little. The timer has to stop on every path that proceeds to layout. I put `m_layoutTimer.Stop()` right after the resize block, which every path that goes on reaches. The early returns in the resize phase leave it running, since they still need the next look. The header needs `<wx/timer.h>` and the new members, along with a comment saying why giving up is better than leaving the sashes untracked.

A test should fake a desktop where `FrameOnDesktop` never succeeds. Before the deadline, the sashes should stay untracked. After it, they should be tracked, the window should be centred by `GetRect()`, and the timer should no longer be running. A second case should check that a cooperative desktop still lays out as soon as it reports, well before the deadline, and stops the timer then.